This tool stacks placed input volumes into numbered output slices. When the output directory overlaps the inputs, an early output slice can overwrite an input slice that a later output still needs to read, and the result is silently corrupted. An empty output directory name is also accepted. The tool should refuse both cases before anything is written.

Right now main takes the output directory from the last argument and goes straight into the per-slice loop. Each output slice z reads the input slices that sliceOf maps onto it, then writes NumberedSliceName(output, z, D). Nothing compares those names with the input paths. If a user points the output at a directory that holds a source volume, slice z may replace a file that slice z+1 or later still reads. I'll call CheckOutputDirectory right after reading output, as the sibling tools now do, so that an empty name is refused.

For the overwrite test I'll use the shared OverwriteCheck, which compares files by device and inode, so different spellings of the same path still match. Each input path e->paths[k] is recorded at the output step where it is read. That step is z = k + e->oz - z0. I count it only when z lies in [0, D) and sliceOf(e, z) returns k, because inputs that never reach the canvas are never read. Every numbered output z is recorded at step z. Then Check runs before the main loop. An output may replace an input read at its own step, but not one read later. I'll do the offset arithmetic in int64_t so it cannot overflow before the range test. A test should run with the output directory equal to an input directory whose slices are read after the slice that would replace them, and expect a refusal before any write. It should also confirm that a plain in-place overlap at the same step still runs.